When the appointment file is missing but its ".BAK" backup is still there, starting the program should not quietly go on without those appointments. The user should be asked whether to load the appointments from the backup. The question names both files and gives the backup's date and time. Whatever the answer, a copy of the backup should be kept beside it, and the saves that follow must not overwrite the backup. Otherwise an empty start, or a single save, could destroy the only remaining record of the user's appointments.

Today, `schreiben` always hands `dateiBytesSchreiben` a fresh backup made by `library::SicherungsDatei(vorhanden)`, and the comment says the old file is not replaced without one. So every save refreshes the ".BAK". If the program starts without its appointment file, whether empty or from the backup's contents, the first save probably rewrites the ".BAK" and loses the appointments it held. The records would then not contain them if the user said "Nein".

I add a `sicherungBewahren` flag to `schreiben` and `TerminDateiErsetzen`, defaulting to false so existing callers keep their behaviour. When it is set, no backup path is passed, and the ".BAK" stays as it is. I also thought about relying only on the ".alt" copy made at start. But that copy is only a fallback, and the user expects the ".BAK" to still hold what it held, so the backup itself must stay untouched. The copy is kept anyway, so the appointments survive if the ".BAK" is later rotated or removed. The startup code still needs a look. It has to detect the missing file, ask the question, make the copy and pass the flag on the saves that follow the answer.

The test runs for both answers. Before each run it removes the file and the copy and writes a backup holding one appointment. It checks that exactly one dialog mentions "Sicherungskopie", with the exact text, the title "Termine laden" and the style `vbYesNo | vbQuestion`. The date and time in the text come from the backup's last-modified time. It also checks that the copy's bytes equal the backup's. After "Ja" the list should hold the appointment; after "Nein" it should hold only `store::BeispielSatz`. After `TermineSpeichern` the backup must be byte-identical, and the saved file must contain the appointment only when it was loaded.